The wizard and the Loan Report window each know the report code: their "Print Report" behaviour is written inside the windows or passed in through the report hooks. That couples the window code to the reports. The windows should stay unaware of the reports, and the print behaviour should be connected from outside in one place. Both the application and the tests should use that one place.

Today Tfrmmortgageamortisation's constructor sets m_printAction to a lambda that calls ReportHooks::openAmortisationReport with the window itself. ReportHooks also carries overloads that take a Tfrmmain or a Tfrmmortgageamortisation, so the report layer depends on window types, and the window layer depends on reports. Start-up and this test file each hand-build a lambda that calls openBudgetReport(services, wizard) and pass it to setPrintReportHandler. I want a small PrintWiring namespace with wireBudgetReport and wireAmortisationReport. It owns the glue, so the window-typed overloads can leave ReportHooks and the constructor no longer installs a print action. I prefer this to keeping the lambdas inline, because then the start-up code and the tests can't drift apart.

Once the amortisation window stops wiring itself, any test that builds Tfrmmortgageamortisation and presses Print would probably do nothing unless it wires it first. So the loan report test has to call wireAmortisationReport before show(). The budget test switches to wireBudgetReport in place of its own lambda. Both should still pin down that the print dialog opens modally and writes the PDF. Start-up must call both wirings too.